The message tables are growing by five texts, so that refusing a record name can say why in the program's own words: the name is hidden, it is a settings file, it is an OBD record in the Zozer folder, or it cannot be a file name at all. The language table test still expects exactly 260 Czech and 259 English entries, so it has to accept numbers 0 through 264. The test also needs to check that the declared Czech count agrees with the table, so the tables stay complete and in order.

Today the test walks `LangTableCzech` up to its -1 sentinel with a running `expected++`, and checks that every number is in sequence and no text holds a '\r'. It then requires `expected` to be 260. For English it requires 259 distinct numbers, with 123 absent. The new refusal texts (probably `kTextHiddenName`, `kTextSettingsName`, `kTextObdInZozerFolder`, `kTextInvalidName` and one more) take the numbers 260 to 264, so both literals break. Bumping the two constants would work, but the next addition would break it the same way, and the two counts could drift apart.

Instead I build one vector holding 0..264 and drive every count check from it. Czech entries must match it position by position, and the walk must use up all of it. `LangCzechCount` must equal its size. English must have one fewer entry, because 123 is still left out on purpose. An `ASSERT_LT` before indexing stops the test cleanly if the Czech table has more entries than expected, instead of reading past the vector. This needs `<vector>`. The '\r' check, the absence of 123 from English and the -1 sentinels at the back of both tables stay as they are. The actual English and Czech texts still need a look.